The meaning of the learner's stored data is spread across the state layer. AppState and Learning both talk to the raw key/value store directly. Each builds its own key strings ("progress", "selected", "draft.<day>.<index>", "project.<day>", "work.<day>", "review", "reviewlog", "reviewlimit", "activity"), parses its own JSON, and logs its own warnings when something stored cannot be read. Progress merging when two copies of the program collide also lives inside AppState. The layout of the stored data should be owned in one place, so the screens' state deals in learner concepts rather than keys and text, and changing the format does not mean touching every user.

Right now AppState holds a `std::shared_ptr<PrefStore>` and exposes `store()`. Its source file defines `kProgressKey`, `kSelectedKey`, `draftKey`, `progressFrom`, `readStoredProgress`, `unionOf` and `mergeStored`. Learning keeps its own key constants and a `storedJson` helper, and adopt decodes the review deck, log, limit and activity itself, warning under its own logging category on a `FormatError`. Two classes each know the on-disk shape, and the header comments repeat key names such as "project.<day>" and "work.<day>", which binds callers to details they should not care about.

I'll introduce a learner-data layer in state/learnerdata.h that wraps the store. It gives typed reads such as `reviewDeck()`, `reviewLog()`, `reviewLimit()` and `activity()`, and, in the same style, probably progress, the selected day, drafts and work. AppState then holds `std::shared_ptr<LearnerData> data_`, `hasStore()` checks that, and `store()` becomes `data()`, documented as null until the store is open. Learning::adopt takes the same shared pointer, so both see one object, which still gets swapped at a restore or an import.

I'm choosing this over leaving the helpers as free functions in AppState, because Learning would still duplicate the parsing. The raw store moves under store/ together with backups, which makes the new type the only thing Learning goes through, though AppState's source still includes store/prefstore.h and store/backups.h. The union-merge for progress should move with the key knowledge. Its behaviour has to stay the same: days done in either copy, the better score per day, tasks solved in either, and other keys keep this copy's value. Unreadable values must still fall back to defaults. Learning now clamps `reviewLimit()` to 1–999 but no longer checks it is an integer itself, so the new type has to return an empty optional for non-integers.

Every caller of `store()` needs a look and must move to `data()`, and datacare's users need a check after its include goes away. Tests should pin down several things: each round trip (progress, selected day, drafts, project drafts, work parts, review deck, log, limit, activity) reads back what was written; corrupt stored text yields the empty default rather than throwing; the progress merge still forms the union; and a limit outside 1–999 is clamped on adopt.